The Solar tab's image download run cannot be exercised or tested without building the whole tab. Fetching, the look-ahead of transfers, GIF-to-JPEG conversion, cancellation and the counting of handled images are all woven into the button handler, next to the tree rows, labels, status bar and viewer. The end-of-run message is only shown when someone has handed the tab an optional message service, so it can silently go missing. I want the run's logic usable and testable on its own, with the tab only displaying progress. I also want the "N New images downloaded" message always shown through the application's shared message boxes.

Today `ImageDownloads::DownloadImages` does everything in one loop. It walks the link table from `total` down to 1. Before the walk it builds a plan of the missing JPEGs, skipping unsafe stamps, files already on disk and duplicate target names. It keeps up to `m_lookAhead` `FetchJob`s running ahead in a map, waits on the job for the image in hand, converts it with `SaveAsJPG` and counts it in `downloaded`. In between it recolours the matching tree rows, moves the viewer frame, rewrites `TotIMLabel` and `NewImagesLabel`, sets the status panel and stores the path in `imageFilePaths`. After every link it calls `DoEvents` and checks `UserCancel`. None of the fetch, convert and skip logic can be driven without the widgets. The closing message goes through a nullable `m_messages->ask`, so with no service set the user gets no message at all.

I'll split the run into a widget-free object that owns the fetcher reference, the conversion DIB and the look-ahead setting. `SaveAsJPG` and `setLookAhead` move along with it. The run reports through a small progress interface with four calls: an image already on disk (checking), a transfer about to be waited on (fetching), a transfer finished and its conversion tried (fetched, with position, path, fetched/converted flags and the running handled count), and a cancellation query. It returns a summary holding the handled count and whether the run was cancelled. Inside `ImageDownloads` a private `RunView` implements that interface by doing exactly what the loop body did to the rows, labels, viewer and status panel. The visible behaviour should therefore not move. I considered a plain callback struct or Qt signals instead. Signals would bring queuing questions, and the run needs a synchronous answer to "cancelled?" after each link, so a virtual interface called on the GUI thread fits better. The run lets pending events run after each call, as the loop's `DoEvents` calls did.

Edge cases to carry over faithfully. A link whose stamp is unsafe is passed over but still gets a cancellation check. A duplicate JPEG name is fetched only once. An image whose fetch failed, or whose conversion failed, still counts as handled, and its path stays the GIF path. Cancellation drops transfers that are still running without storing them. The owner then clears `UserCancel`, restores the button caption and returns before `UpdateFileList` and before the message. That matches the old early return, which did the same two resets. A look-ahead of 0 must still work, with each transfer started only when its turn comes.

Messages: the constructor takes `platform::MessageBoxes&` instead of holding an optional service. The run ends with `tellOk` and the handled count, so the message is always shown. `ImageDownloads` no longer needs the HTTP, paths and GIF conversion headers, and it stops keeping the fetcher itself. `SolarTab` has to take the fetcher and message boxes and pass them on. `Form1` has to provide a `ModalMessageBoxes` when none is injected and hand it down. Its destructor probably needs to delete the tabs and layout explicitly, because they now hold references to services owned by `Form1`. Any caller of `ImageDownloads::setLookAhead` needs to move to the run's setter, which I still have to search for.

The existing tab tests swap their own recording service for `ScriptedMessageBoxes` and build the `SolarTab` with a real `HttpFetcher`. The viewer's scroll bar is now reached through `viewer().collection()`, so those checks need updating too.

New tests for the run alone, against the test HTTP server with a recording progress object, should pin down several things:
- the order of calls, last link first;
- `checking` for JPEGs already on disk and no fetch for them;
- a single transfer for duplicate names;
- the GIF removed after conversion;
- `handled` counting failures too;
- identical results with look-ahead 0 and with the default;
- a cancel mid-run stopping at that link with `cancelled` set and nothing further stored.